Right now, decoding a legacy-encoded CSV (such as GBK) just to sniff its separator and check for binary content converts the whole file. I want to decode only a leading slice of the file for those checks. A character cut at the end of that slice should not show up as a replacement character in the sample.

Today toUtf8 always passes flush=true to ucnv_convertEx. So if I hand it only the first few hundred KiB of a GB18030 or windows-936 file, a multibyte character split at the cut gets turned into U+FFFD. That stray replacement could mislead whatever inspects the head afterwards, such as the looksBinary check. I'm adding a `last` parameter, defaulting to true, and forwarding it as the flush argument. With it false, ICU keeps the partial sequence back instead of replacing it. I could trim the slice to a character boundary myself, but that means charset-specific byte logic, and ICU already knows each charset's rules.

The default keeps every existing caller unchanged. The CSV preparation code will pass false whenever the slice is shorter than the input. Tests should decode a GBK buffer cut mid-character with last false and expect no U+FFFD at the end, and expect U+FFFD when last is true.